When a split is given an output folder on the command line, the folder is made up front, before any track is written. If nothing ends up being written, an empty folder may be left behind. The folder should be made, as mkdir -p would, only as part of writing the tracks.

Right now `writeSplit` calls `std::filesystem::create_directories(split.folder)` when `args.outDir` is set, and ignores the `error_code`. Anything that still blocks the path, such as a plain file with that name, is left for the first track's open error to report. The folder is made eagerly, so it probably appears even when the run fails before the first track opens. It also splits responsibility: this function makes the folder while the generation code writes into it.

I want to pass the intent down instead, by setting `options.makeFolder` from `args.outDir.has_value()`. The export code can then create the folder right where it opens a track and report any failure as that track's error. That matches the comment I keep here. The generation side needs the new option and the mkdir -p handling, and this file no longer needs `<filesystem>`.

Tests should pin down four cases:
- A missing nested folder is created and the tracks land in it.
- A file standing in the way surfaces as the first track's error.
- Without `outDir`, no folder is created.
- A run that fails before any track is written probably leaves no folder behind.